A BIGINT (Largeint) column is handled badly today. Creating a data-set packet for it gives fieldtype "Unknown", so a data set with such a column cannot be built properly. Its value entries are typed as 32-bit integers, so values beyond 32 bits do not fit. Largeint columns should get a real packet type and keep every bit of their values, whether they are stored, searched, filtered or edited.

Right now PacketFieldTypeOf has no case for ftLargeint, so it falls through to "Unknown" together with Word and every other unhandled type. VarTypeOfFieldType puts ftLargeint in one group with ftInteger, ftAutoInc and ftGuid, and returns dvtInteger for all of them. A value like 3000000001 therefore lands in a 32-bit entry, which cannot hold it. The header comments describe both mappings, so they need the same fix. I will map ftLargeint to "i8" with no subtype, following the existing "i2"/"i4" pattern. I will also split it out of the integer group so it returns dvtInt64, a type the enum already has. A separate int64 entry is better than widening dvtInteger, because widening would also change Integer, AutoInc and Guid, and those do fit 32 bits.

A consequence for the tests: the default value of a Largeint entry now comes out as Null instead of 0. The packet and entry-type tables need updating to match. A data-set test should check that a value past 32 bits comes back intact through AsLargeInt and that the field's value has type Int64. It should also cover Locate with a string and Lookup. For filters it should cover comparisons with large and negative literals, literals beyond the 64-bit range (which should compare as numbers), and NULL. Malformed literals should still throw. Editing should check OldValue and that INT64_MIN survives a post, and AsInteger should raise EConvertError for that value.